On the Sites tab, the colour legend and the site counters share one line under the list. On a narrow window or with a large font there is not enough room, and one or the other gets cut off. Both should stay fully readable at any window width or font size.

Right now SitesTab builds a single horizontal layout, `legend`. It holds a LegendEntry for each of Ready, NeedsCategory and Unable, then a stretch, then the `counters_` label. That layout is added to the page below `view_`. The legend entries and the counter text together need a fixed minimum width. When the window is narrower than that, or a big font makes the text wider, the row cannot shrink and labels get clipped. I could turn on word wrap for `counters_` or elide its text. But the legend entries are plain widgets, so that would still crowd them, and an elided counter hides the numbers the user wants to read.

So I'll give the counters their own horizontal row below the legend. The row has a leading stretch, which keeps the counters right-aligned where they sit now. The legend keeps its trailing stretch. That row is added to the main layout right after `legend`. The object names stay as they are, so anything that looks up `siteCounters` should still find the label. A screenshot at a narrow size, with the shots folder that is now configurable, is the practical check that neither row is cut off.